A DOS program can leave a print file whose name is in its own code page. Today the preview and print paths take a single file name string. That string is used both to open the file and to title the job, so such a file cannot be read by the path the disk actually holds. It also cannot be titled by the name it is shown by. Both should work.

Right now TVxDosPrintPreview::OpenFile and TVxDosPrintPreviewForm::OpenFile take a std::string and pass it down to TVxDosPrint::RenderToImage. BeginRender then opens a TVxFileStreamBuff on that same string and stores it as FFileName. One string serves two purposes: it is the path to read from and the name shown to people. For a file whose disk name is in a DOS code page, those two differ. I could convert the name back to the disk bytes inside the renderer, but the poller already knows both forms. So I would rather carry them together in a TPrintFile. It holds a Name for display, and an Open that yields the stream.

The preview and its form just forward the object unchanged. On the renderer side, Print, Preview, RenderToImage and BeginRender take TPrintFile. BindPrinter gets File.Name, so the job title stays "(VOXAR) " plus the shown name. The poller's OnPrint callback changes with it. A test should write a file under a code-page byte name, then print it via TPrintFile::OnDisk with a shown name. It should check that one job and one page came out, that the title uses the shown name, and that FileName() returns the shown name.